A profile can only step an estimable that holds a single value. Naming one element of a list or map, such as selectivity[shape].v(2), is rejected. In a profiling run the profile also finds its estimate by comparing names, so a value with no estimate cannot be profiled at all, and an estimate block that frees a whole list is never matched to one of its elements. I want a profile to step any one value, estimated or not, and to hold the right estimate fixed. Its bounds should stay within what that estimate allows, and absurd step counts should be refused.

Today `Profile::Build` resolves the name with `FindTarget` and then asks the object for `GetEstimable(found.estimable)`. That returns null for a list or a map, and the build then stops with "is a list or a map of values, and a profile can only step an estimable that holds a single value". Any index on a single value is simply ignored. In `RunMode::kProfiling` it then checks `HasEstimate(parameter_)` by name and fails if nothing matches. `Model::RunProfiling` disables and re-enables the estimate by that same name.

Name matching is the root problem. An `@estimate shape` block with `parameter selectivity[shape].v` gives all three of its estimates the list's name. `selectivity[shape].v(2)` is a different string and matches none of them, even though it is exactly one of the freed values. A value nobody estimates is also a perfectly reasonable thing to profile, yet it is refused outright.

I could make the name comparison smarter, for example by stripping or expanding indices. That still leaves several estimates sharing one name and no way to pick the right one. Instead I'll resolve the profile to an actual `adouble*` with `ObjectsFinder::SingleValue`, which handles indices and keys. Then I'll ask the estimates manager for the estimate whose target is that same pointer. Matching on identity is exact. When no estimate targets the value, the profile keeps a null estimate and still steps the value. `RunProfiling` then disables or enables `*profile->estimate()` only when there is one. Since the run-mode check goes, `Profile` no longer needs the model header.

Once I know the estimate, I can also stop the profile from taking points the estimate could never take. Both `lower_bound` and `upper_bound` go through `BoundsFault`, and each failure is reported at its own line. For a transformed estimate the comparison has to be on that estimate's scale. An upper bound of 1000 against a log estimate bounded 3 to 5 should say it is 6.90776 on the log scale, outside 3 to 5. I'll also cap steps at 1000 in a new `Validate`, after `Populate`, because each point is a whole minimisation.

The edge cases all sit in index resolution:
- non-numeric or negative positions ("x", "-1") must say they cannot be converted;
- 0 and 4 on a three-element list must report out of range 1-3;
- ranges and comma lists (3:1, 1,2) must be refused, since only one value can be named;
- an unknown map key must say it could not be found;
- a bare list or map name should tell the user to add a position or key, with an example.

An index on a single value like r0 still selects nothing.

For the tests, the fixture gains a selectivity "shape" with `v 0.1 0.2 0.3`, which moves the profile block to line 22. The label-as-parameter line number and the error line numbers shift to match. The step test gains a list-element case, 0.4 to 0.6 with one step inside. It should pin down that stepping and restoring touch only element 2 and leave 0.1 and 0.3 alone. The estimate test should show that:
- mixed-case names still find r0's estimate;
- the element's estimate is found inside a whole-list block, and disabling it leaves two of three enabled;
- an unestimated element has no estimate but is still targeted.

The error table covers every message above, the bound and step faults, 4294967295 steps, and accepted cases at 1000 steps and at log-scale bounds inside 3 to 5.1.